When a rules file has a line QSettings cannot parse as INI, such as an unclosed section header, loading reports only a line-0 error saying QSettings cannot read the file. Users cannot tell which line is broken. The load should still give no rules, but it should report errors on the offending lines.

Right now loadAlarmRules reads the file's bytes and builds the QSettings object. If settings.status() is not NoError, it pushes a single line-0 error and returns before the LayoutScanner ever runs. The scanner is what attaches line numbers to problems, so in exactly this case the user loses the location. QSettings gives no line number of its own. The fix is to run the scanner on the text first, then check QSettings. If the status is bad, the values still cannot be trusted, so the function returns without calling RulesReader and no rules load. The scanner's line errors are kept. A generic line-0 "not an INI file" error is added only if the scan found nothing, which guards against a QSettings failure the scanner does not flag. The early return skips the stable_sort by line, so the errors stay in scan order, which is probably already by line.

The header comment in the other file has to describe this second failure mode. A test should load a file with an unclosed section header and check two things: no rules, and at least one error carrying that header's line number rather than line 0.